A run sometimes has a pass whose picture nothing reads. Today the only way such a pass can confirm the game window hasn't moved or vanished, and that the capture margins still match the pictures, is a full capture that copies pixels for nothing. The wanted outcome is to get the same verdict a capture of that kind would give, without copying or changing any image.

Right now CaptureGameWindow does everything in one go. It queries the window rect, which also covers the window being gone, and compares it with m_rcGame. For non-patch kinds it recomputes the capture area from the crop margins and refuses with AreaSizeChanged on a size mismatch. Then, if the kind has a picture, it grabs into the image. A pass that ignores the picture still pays for the grab. I'll split the checks into a private Prepare step that also returns the source origin, and have both the capture and a new check-only entry call it. I won't duplicate the checks, because then they could drift apart. The patch origin needs the bobber box, which the check doesn't have, so the box becomes optional and Prepare only computes the patch x and y when a box is given. CaptureRun gets a matching CheckGameWindow that forwards the run's set, window and settings.

Some edge cases. A kind with no picture still answers Ok after the window test. Patch stays Ok when the margins change, because only the area kinds compare sizes. The test should check several things. Every kind from -1 to 3 is Ok at the start. Changed margins give AreaSizeChanged for AfterCast but Ok for Patch. A one-pixel move or a destroyed window gives WindowMovedOrGone. The images keep sentinel pixels throughout.